The back office hands out a purchaser's shipping list only as a side download of the buying sessions page, through a shipping query parameter. Shipping should have its own back-office page, so the sessions page goes back to showing sessions and shipping files come from one place.

Right now showSessions' page entry carries shippingListFile as its download handler. When the query has shipping=PURCHASER, it requires a chosen session or throws a Refusal. It then builds a CSV from shippingList in the buying report code, named shipping-ID-NAME.csv, and uses fileNamePart to turn every non-alphanumeric character in the purchaser's name into a dash. Files for a shipment belong on their own page, which is probably where packingListFile and showShipping come in. So I take the shipping download out of the sessions code altogether and don't keep both paths side by side. That means dropping shippingListFile, its fileNamePart helper, the header declaration and its doc comment line. The sessions page table entry shrinks to just show and change, and it no longer needs RunsOn::Workers. A new "shipping" entry with no change handler runs on workers and serves packingListFile.

shippingList and its wire/money include go from the buying report, along with its header comment. csvField stays, because the new page probably still relies on its formula quoting. The back-office tests that fetched shipping lists through /admin/sessions and checked formula escaping need renaming or trimming. Their coverage of quoting, formula-as-text fields and the filename should move to tests of the new shipping page. The set and csv_reader includes in the test file go with them.